The result type that carries Ok, Data and Internal outcomes is named after images, but it is used across the whole generator: packet counting, section and header block encoding, the sumcheck, and the image file itself. That name misleads readers about where it belongs. It should get a neutral, generator-wide name, with every use moved over and no change in behaviour or messages.

In the sumcheck code, `SumChunk` returns an internal error "read only %d bytes" on a short read and Ok otherwise. `Write` assembles the field and returns whatever `Image::Write` gives back. Because `Write` passes that result straight through, the sumcheck has to switch to the new name at the same time as `Image`. The same holds for the section block writers and `WritePacketCount`, which build and forward these results. So the rename has to happen everywhere at once, including the header include, which becomes `gen/image/GenResult.h`.

I could keep `ImageResult` as an alias so that callers migrate gradually. But two names for one type would likely end up mixed in the same functions, so I'd rather make a clean rename of `ImageResult` to `GenResult`, along with every use of its `Ok`, `Data` and `Internal` factories, throughout. The factory names, the message texts and the control flow stay exactly as they are.

Nothing changes at runtime, so the build is the main check. Any leftover spelling of the old name should fail to compile once the old header is gone, and I still need to search the rest of the project for stray uses. Existing tests should keep passing unchanged. They should still pin down that a short read in `SumChunk` gives an Internal result with the "read only" message, and that a full read returns Ok.